Floating panels (top-level windows that float over their owner's window) disappear behind the owner on window managers that do not keep them above it. This happens whenever the owner is raised, for example when one of its dialogs closes or the owner is brought to the front. The panels should stay directly above the owner. They should still sit below any dialog the owner is running, and they should not steal keyboard focus.

Today nothing re-stacks a floating panel once its owner is raised. Some window managers keep such a panel above its owner and some do not; where they do not, the panel ends up hidden under the owner's window. wxWidgets' Raise() is the obvious fix the code suggests, but under GTK it presents the window. That hands the panel keyboard focus and puts it on top of everything, including a dialog the owner has open. So on __WXGTK__ I restack the panel's GdkWindow directly above the owner's top-level GdkWindow with gdk_window_restack(floating, under, TRUE). This places it just over the owner without activating it. Other toolkits get a no-op for now.

Edge cases: a null panel, a panel with no parent, a hidden panel or a hidden owner all just return. A widget that has no realised GdkWindow is skipped. The declaration goes in the header next to the file-dialog API, with a forward-declared wxWindow. Callers still need a look: probably the owner's activation handler and the points where dialogs end. A test should check that the panel stays above the owner without taking focus and never covers an open owner dialog.